The summary marks a "D" face as holding a material's cells whenever any boundary record for that material is held. The solver goes by a single record per material. When several records name the same material, the two can disagree. The summary must follow the solver's rule, the first record counts, so the reported held faces are the ones the solve actually holds.

Right now ThermalSummary builds heldMaterial by scanning every BoundaryRecord. It flags a material if any record for it is dirichlet. The solver's rule is that the first record naming a material is the one it uses. So if a material has a non-held record first and a held record after it, the summary claims held cells that the solver treats as not held. I want that rule in one place on SolverInput, as recordOfMaterial. It returns a vector indexed by material number, sized materials.size()+1, holding the record index or -1. It walks the records backwards so that the earliest record writes last and wins. Material numbers outside 1..materials.size() are skipped, as they are today.

The summary then asks whether that one record is dirichlet. The new balance and held-flow code in Simulation probably needs the same mapping and should use this too, which I still need to check. A test should give one material a free record followed by a held record and check that the summary does not hold that material's faces. It should also cover a material with no record.